Closing a ring buffer handle a second time, or passing qv_buf_close a pointer it never handed out, currently frees that memory again. Such a close should do nothing, and the handle list must stay usable for buffers opened afterwards.

Today qv_buf_close returns early only for a null handle. It then takes the list lock and erases every copy of buf from the handle list, and frees buf->data and buf itself whether or not buf was in the list. So a second close on the same handle frees already freed memory. A pointer the library never handed out gets its data field passed to free, which is just as bad. The list already records every live handle, so it can decide. The fix is to check what std::remove returns: if nothing matched, return before freeing. I keep the lookup and erase under one lock so a racing close cannot slip in between.

The test opens a buffer, closes it twice, then closes a zeroed, aligned stack array cast to QV_BUF. It then checks that a freshly opened handle still accepts a byte through qv_buf_add.